Each time the app starts, the main window comes back at its default size. Any resize the user made in the last session is lost. The window should reopen at the size it had when it was last closed, and take the default size only on a first launch.

Right now the main window never remembers its geometry between runs. The existing test only checks that the content view keeps a minimum size of at least 460 by 520 when the window is shrunk. The fix is to save the geometry when the window closes and read it back through a public call on MainWindow. The app's startup code calls it before showing the window. When nothing has been saved yet, it falls back to a public default size, so the first launch is predictable. I'm keeping the restore step out of the constructor and making it explicit. That way the caller decides when it happens, and tests can clear QSettings first and then check the default without having stored state get in the way.

The save probably belongs in the close event, which runs whether the user closes the window or code calls close(). The startup path needs to call the restore method, and I still need to check that. The test should clear settings first. It then checks that a fresh window comes up at the default size, resizes it to 700 by 640 after it is exposed, and closes it. A new window built on the same engine must then restore to exactly 700 by 640.